The check that refuses a reference metric that is NaN or infinite now lives in two places, each with its own copy of the same long TUserError message. One is in the composer's `profile_reference`. The other is in `check_evaluation`, which runs the earlier check before any export. Over time the two messages can drift apart. A user should get the same error, worded the same way, whichever stage catches the broken metric. Both places should share one definition of the check and its wording.

Today `profile_reference` in the composer module runs `compute_network_status` and reads `eval_metric` from `status_to_dict`. If `tk::finite_number` rejects that value, it raises TUserError with a message naming the eval key, the value and the eval split, read from `config`. `check_evaluation` in the other module does the same test on its own computed value, with a copy of that message. The text is identical but duplicated, so a later edit to one copy will silently split them.

I'll move the test and the message into a free function `check_reference_metric(metric, key, split)` in the composer module. It takes the metric, key and split as plain objects rather than reading `config`, because `check_evaluation` works from a local key and `split_name`, not from the config's keys. `profile_reference` calls it with `config["eval_key"]` and `config["eval_split"]`. The function returns None so that I can bind it with `tk::def_function` and expose it on the Python module. The other module then adds `check_reference_metric` to its `IMPORTS` entry for `tarvelo.composer` and calls `mod.attr("check_reference_metric")(value, key, split_name)`, the same way it already reaches `allowed_drop`. I prefer this to a shared C++ header because the modules already exchange functions through `tk::Imports`.

Edge cases stay as they are: NaN, +inf and -inf all raise, and a finite value returns quietly. What counts as a number is still up to `tk::finite_number`. A test should call the exposed function with NaN and with an infinity and check both the TUserError and the exact message text, including the key, value and split. It should also show that a finite metric passes. A further check should confirm that both the early evaluation path and the profile path give the same message.